A linking device's own host interface cannot be reached by name today. When a program opens it by device ID and asks for management objects such as DLME_BASIC_CHARACTERISTICS, there is no description to look up, because a description is keyed by manufacturer, type and revision, and only a device ID is known. The simulator also writes no description for the host interface. The wanted outcome is that a Fieldbus-convention device ID is enough to find the matching description. The simulator should ship one for its host interface, so management objects answer by name.

Right now description lookup needs a manufacturer ID, device type and revision. The simulator's DescribeSegment only adds descriptions for field devices, so the shipped folder holds five files, one per field device type. A host interface has a device ID but nothing ties that ID to a description. By the Fieldbus convention the ID starts with six hex digits of manufacturer and four of device type, followed by the serial. So the identity can be parsed from the ID, and the revision taken as the highest one the description folder holds.

I'm adding IdentityOfDeviceId, which reads the first ten hex digits and accepts either case. It returns false, leaving its outputs untouched, when the ID is shorter or has a non-hex character there. Examples are "NIFB SIMULATED LINKING DEVICE", a nine-digit prefix, an empty string, or a space inside the digits. I'm also adding LatestDescribedRevision, which returns 0 when the folder has nothing. FindDescriptionByDeviceId combines the two and falls back to revision 1 when none is found, so the normal not-found error still comes out. I prefer this to asking the device for its revision, because the lookup should work from the ID alone. DescribeSegment then adds the host only when its ID parses, so hosts with a free-text ID are skipped as before.

The tests check that both an uppercase and a lowercase ID parse correctly, and that each bad ID is rejected with the manufacturer unchanged. They check the latest revision in the shipped folder for a type that has descriptions (3) and one that has none (0). The shipped-descriptions count goes from five to six to include the host interface, and the dd_files output needs regenerating.